When the cross-reference table of an encrypted PDF is damaged and has to be rebuilt, objects stored inside object streams are lost. The rebuilder tries to decode those streams before any security handler exists, so decoding fails and their objects are never registered. Rebuilt encrypted files should recover compressed objects just as unencrypted ones do, and a later password or custom setup should still pick them up.

Right now the rebuilder collects each ObjStm it meets into its own m_objstms list. Rebuild calls RegisterObjectStreams before the trailer is settled, so the Encrypt entry is not yet known and no security handler is installed. GetObjStm then reads encrypted bytes undecrypted. The catch skips any stream that cannot be decoded, so its objects silently never get entries. ClearTable will also drop the handlers before a rebuild, so a stale handler cannot help either.

I will move the list onto the document (RebuiltObjStms) and turn RegisterObjectStreams into a free function that takes SDFDocImpl. That way security setup can call it again once a handler can decrypt. The rebuilder will set the trailer and encrypt object number first, call ReinitSecurityHandler, and only register the streams itself when no handler results. Keeping registration inside the rebuilder and just reordering would not cover a password supplied later, which is why the list has to outlive the rebuilder. The Size entry has to be written after registration, because compressed entries may grow the table. Registration still defers to a later plain definition, and it keeps skipping streams whose entry moved away from the recorded header. A test should rebuild a damaged encrypted file with compressed objects and check that they load both with an empty user password and after a later password setup.